The demo installation has no debtor settings for salary transfer files. Because of that, `vxorel --transfer cbi|sepa` has no company accounts to debit when run against it. The demo prefix should carry a debtor settings file beside the archives folder, with one section per company and payment account. That way, transfers can be tried out end to end on the demo.

InstallationBuilder writes user.reg and the SLPERARK.SLP and SLPERPRO.SLP files under drive_c/PVXPAGHE. It writes nothing for the transfer settings. The builder already has optional knobs like SetDecimalSeparator, where nullopt leaves the value out. I'll add an optional string setter, SetDebtorSettings, in the same spirit: nullopt writes no file. Taking the text whole, rather than structured accounts, keeps the builder free of the settings format. The format belongs to the transfer code, and I reuse its file name constant, kDebtorSettingsName, rather than repeating the name. Write only needs one guarded WriteFile into the PVXPAGHE folder. The default stays nullopt, so other callers of the builder are unaffected.

The demo generator then builds the text. It has a comment header, then a section per company for slot 0, plus slot 1 when a second bank is drawn. The coordinates are derived from the company code and bank rather than from fresh random draws. That keeps the existing random sequence, so the rest of the demo data comes out the same. The VAT check digit logic gets split out so those sections can reuse it. Tests should check that no file is written by default. They should also check that the set text lands byte for byte under the right name, and that the generated IBANs and VAT numbers have valid check digits.